A package manifest can name any path for a resource or QTI file, and today the document simply reads whatever that path points to. A ".." step or a symbolic link can therefore pull in a file from outside the package folder. Resource and QTI reads should reach only files that really live inside the package folder, whatever links or ".." steps the path takes. A link that stays inside should still work. Reading should otherwise behave as it does now: the same text-file rule, and clear messages that name the path.

Right now ReadTextFile opens the path with a plain open() under an EINTR retry loop. It then reads the descriptor, converts marked UTF-16 and drops CR and LF. The document's ReadResourceFile does a stat check that turns away non-regular files, then hands the full path to ReadTextFile. Nothing limits where that path may lead, and open() follows any link or ".." out of the content directory.

The check has to happen when the file is opened, not only on the path string. A string check cannot see where a symlink in the middle of the path really goes. The folder-file helpers offer OpenFileInFolder, which opens a relative name below a folder so that nothing outside it can be reached. So I'll add a second entry point that takes a folder and a relative name and opens through OpenFileInFolder. I won't copy the read logic into it. Instead I'll move everything after the open (reading, closing, UTF-16 conversion, line-break dropping) into a file-local helper that takes an already open descriptor and the path to use in messages. ReadTextFile and the new function both call that helper. Messages name folder + "/" + relative. On a failed open I pass errno to ReadError, on the assumption that OpenFileInFolder sets errno like open() does. That still needs a look.

Callers also need changes. ReadResourceFile takes the content directory and uses PathBelowFolder to get the relative part. It reports ENOENT when the path is not below the folder, and the stat check for non-regular files stays in place. The tests should pin down these cases: a normal file is read; a link that stays inside is followed; a link to an outside file is refused; a link up to a parent folder is refused; a fifo is still refused.